The exclusions module depends on the application's Program and Exclusions structures. It both reads exclusion circles and pushes them into program state, and it also decides whether an excluded list would overwrite a file in use. These are application concerns. The exclusions code should only find and read exclusions files, and the application should decide what to do with the result.

Right now the exclusions header includes app/program.hpp and declares three functions that work on app types. list_would_replace checks app::in_use and compares the path against the Master path. An overload of read_exclusion_circles copies the circles into the 1-based app::Exclusions table and sets path, radius and count. read_exclusions resets the count, skips the lookup when no Master is chosen, and loads whatever find_exclusions_file returns. That makes the exclusion layer depend on the application layer. The run header has the same problem: it holds start_run, resume_run and decide over app::Program, plus the excluded_list_path and appended_after options.

I am dropping those three functions and the include. The pure pieces stay: find_exclusions_file and read_exclusion_circles(path, limit). read_exclusions_file in the app then does the lookup itself, keeping the empty-Master guard, passes kExclusionCapacity as the limit, and stores read.circles directly, so circles read before a bad line are kept. Any caller of list_would_replace probably moves into the app's own sink code, and that still needs a look. A test should pin down that no Master path or no file yields no_file with empty circles. It should also check that a format error partway through keeps the earlier circles, and that the limit stops reading with too_many.